Today a streaming connection is dropped only when the server has taken no bytes at all for a fixed time. A server that reads, but more slowly than the stream's bitrate, is never flagged. Its backlog just grows, and in the end it is reported, if at all, as "taken nothing". We want the connection to be given up when the server is too slow for the stream, with a message saying how much it took, against what bitrate, over how long. A clear "took nothing" message should still come for a server that has stopped. Both Icecast and Shoutcast outputs need this so users can tell a stalled server from an underpowered one.

Right now `StreamClient::socketTaken` reads the TCP send queue through `platform::readTcpSendQueue` and hands the acknowledged and waiting counts to `takeWatch.takes` with `kNothingTakenLimit`. It answers true when the queue cannot be read. Each protocol's `serverTakesStream` then writes its own error by hand, always `nothingTakenText(kNothingTakenLimit)` with code "server_took_nothing". So the only verdict is yes or no, and the message cannot say anything about rate.

The watch has to compare what was taken with what the stream needs. That means it needs the stream's byte rate, and a richer reading of the socket, including the peer's window when the platform knows it. I'll have the watch's `look` return a verdict (Takes, TooSlow, or nothing taken). I'll turn kbps into bytes per second as bitrate times 125, and use zero when the bitrate is not positive, so a stream with unknown bitrate is probably never judged too slow. Moving the error text and the failure into `socketTaken` means it must know the config, the protocol's error prefix and the error string. Both clients then reduce to a single call. Putting the wording in one place stops Icecast and Shoutcast from drifting apart. The other option, keeping the wording in each client and only returning the verdict, would duplicate the too-slow branch with its three fields.

There is a second way a slow server shows up. `sendAll` blocks until both kernels are full and gives up with "server_took_nothing" after the no-progress limit. That label is wrong if the server was reading, only too little. So after such a failure the client calls `wordBlockedSend`, which asks the watch's `blockedSend` whether this was really too slow. If it was, the method rewrites the error and the failure to "server_too_slow". If not, it leaves sendAll's own text alone. If the queue cannot be read it also changes nothing. Both clients need that one-line hook before `disconnect()`, and only when the code is "server_took_nothing".

For the too-slow failure the args carry taken_kbps, bitrate and seconds. The nothing-taken failure now reports the watch's own `nothingSeconds()` rather than the fixed limit. The reason is that a server which never kept up is given longer than the limit. So the message can say more than 5 s. `tooSlowText` sits with `nothingTakenText` in the send helpers, and the header comment on `serverTakesStream` needs new wording too.

Tests: the existing stalled-server test should let the server read for a while first. It should then match only the "has taken nothing for " prefix, since the seconds can vary, and allow a longer bound. A new case should throttle a server below the bitrate and expect "server_too_slow" with the kbps text, through both the periodic check and the blocked-send path. The watch itself needs unit tests for the grace given to a server that never kept up, and for a zero bitrate.